Testing whether a volume is the device should be a pure check. Today it overwrites the recorded drive root as a side effect, so anything that only inspects volumes, such as the device survey, ends up changing which drive later reads and writes go to. The recorded root should change only when the drive walk finishes and settles on a result. A volume test should leave it alone.

Right now drive_volume_identity writes volume.root into device_state.drive_root first and then calls read_reply, which reads under that recorded root. So every volume tested, even a fixed drive that fails the removable check, leaves its root behind. The survey works around this by copying the whole DeviceState before it starts and restoring it afterwards. That hides the coupling without removing it. The cleaner fix is for the test to read under the volume's own root, through a read_reply_at that takes a root. The walk in locate_drive then becomes the only writer. It records the root of the drive it finds, or the last root it examined when none matches, which keeps the value that used to be left behind by the final test. If there are no volumes at all, I leave drive_root untouched. Once neither step writes the state, the survey's save and restore can go.

A test should call drive_volume_identity with drive_root preset to a sentinel. It should cover three cases. The device's drive reads the reply file under its own root and gets back the identity bytes. A fixed drive reads nothing. A removable drive with no reply file reads its own path and fails. In every case the sentinel must survive and no commands may be sent.